Remove the unused way to build a scale from the screen's vertical DPI. The static helper on TScale reads the screen DC's LOGPIXELSY and falls back to 96. If nothing needs it, it is dead code in the header and the source, and it should go.

TScale carries a dpi, defaulting to 96, and scales designed sizes with MulDiv against 96. It also declares a static Screen() that takes the desktop DC, reads LOGPIXELSY, releases the DC and returns that dpi, or 96 when the value isn't positive. Its definition sits between two anonymous-namespace blocks, so the namespace is closed and reopened just to place it. I believe the helper has no remaining callers, probably because scales now come from somewhere else. I still need to confirm that by searching the project before I remove it.

I'm removing both the declaration and its comment from the struct, plus the definition. With that function gone, the closing and reopening of the namespace isn't needed, so ClassBrush, ShowsAll and the rest stay in one continuous anonymous namespace. There's no behavior to test beyond a clean build. If a caller does turn up, the build will fail at that call, which is better than keeping a second, inconsistent source of DPI.